When the batting camera stands behind the striker, looking up the pitch, the batting controls still play as if the view were the normal one, so left and right come out on the wrong side. The controls should turn with those reverse views, and the other cameras should not be affected.

Today the batting input's reverse_camera() is hard-wired to return false. Its comment says that batting cameras 3 and 4 turn the controls, but the director that picks them is not built, so the direction bits never get reversed. The camera choice is stored as CameraPlayChoice::batting_variant (0..4) on the game object, which the camera menu already writes. So reverse_camera should take the game and check that variant. I want to name the two behind-the-striker variants in the camera record header instead of scattering 3 and 4 around. The menu's row table can then use the same name for its reverse row, and the input code includes that header.

Edge cases are variant 4, the camera on the striker, which turns the controls too, and variant 2, the aerial view, which must not. The test's play helper should set the batting variant and restore it after each delivery. Cases should pin down several things: under the reverse camera, right for a right-hander gives the off-side drive and down stays forward defence. A left-hander's right becomes leg side. The striker camera turns the controls, and the aerial camera leaves them alone.